Our Winboard support never sends "protover 2", so engines never list their features. That means no name is shown, no knowledge of setboard, and "." sent every second even to engines like Fairy-Max that reject it and restart their search. Engines should be asked what they support and handled to match.

Right now TWinboardSession::Started sends the startup commands and then "post" and "analyze" at once. HandshakeStep returns true without doing anything, and Tick sends "." whenever more than kStatusInterval has passed. Features are read only if the engine volunteers them, so a v2 engine that waits for "protover 2" never says setboard=1 or myname. An engine that answers "." with "Error (unknown command): ." gets it again every second, and for Fairy-Max that restarts its search. I want to send "protover 2" right after "xboard", unless a startup command already starts with "protover". Each feature except done gets an "accepted" reply, except usermove, which gets "rejected" because we never send moves as moves. Analysis starts at done=1. A v1 engine gets kFeatureWait to answer, and one that says done=0 gets up to kLongFeatureWait. After the unknown-command error for ".", the status requests stop, and Clear resets them.

The real-engine tests should show that Fairy-Max reports a name beginning "Fairy-Max", has no setboard, and stops getting status requests soon after a position is set. They should also show that Polyglot with Stockfish accepts setboard. The unit test should check the exact accept/reject lines, the done=0 wait, the v1 timeout at 2001, and that "." is not sent again after the error. One existing test that fed "Error (unknown command): ." as noise needs a different text now, because that line turns off status requests.